The log module mixes reading and filtering the log file with driving the log page's controls, the operator's yes/no dialog and the shell. That ties plain log data to the UI and makes the page awkward to test. The wanted outcome keeps the log rows as UI-free data, puts the page's button handling with the application, and lets the "clear the log?" confirmation be supplied from outside.

Today LogView lives in the log module next to LogRows, logTail and the table builder. Its handlers read the file and fill E_MEMO_LOG with the tail. They hand a LogRows straight to GRID_LOG as its source and set the widths from kColumns. BU_ZERA_LOGClick asks platform::op().question before deleting the file, stamps HORA_INICIO and logs "ZER". LOG1Click opens the file through the shell. So the log source pulls in platform files, the operator dialog and datetime, and LogRows is probably shaped to be a grid source. I plan to split it along that line. A log_rows header keeps kLogColumns, a logColumnWidth accessor and LogRows, which gives only rows() and row(). The page moves to the app layer as app::LogPage, with a small LogGridRows adapter that wraps a LogRows for the grid. The confirmation becomes a callback taking the question text and returning bool, so tests and the window decide how to ask.

In this test I switch the include to the app header and bring in LogGridRows and LogPage. The fixture passes a callback that always answers yes, so the clear path runs without a dialog. The grid test wraps LogRows in LogGridRows. It should still show every cell matching buildLogTable, row for row, with the same row count. The benchmark and the window need the same renames.